The game ships with no window/application icon and no desktop icons, so it shows a generic icon in the title bar and in desktop launchers. The asset generator should also produce a window icon picture and a set of desktop icon files, deterministically like the other assets. The generator's tests should make sure the new icon picture has the right size and that the total output file count reflects the new files.

The asset generator test currently checks a fixed table of pictures for their width, height and, for keyed ones, that no fringe of the key colour remains. The list covers bg.png, numbers.png, the intro/loading/ready screens, bullet.png, smallship.png and sample animation frames. The determinism test then counts every file written and expects 263 + 6, which I read as pictures plus sounds. Once the generator also renders an icon, both numbers are stale. The in-game window icon is one more picture, so pictures go to 264. The desktop icons are a separate group of 7 files, probably several sizes for launchers. I keep them as their own term in the sum, with a comment naming the three groups, so the next person can see where each count comes from.

The window icon is a 32×32 picture with NO_KEY. The window manager takes an alpha-blended image, so a colour key makes no sense for it, and the fringe check therefore does not apply. I add it to the table next to smallship.png and keep the frame entries at the end. The test should pin down the icon's exact size and the exact file total. That way a missing or extra desktop icon size, or a change that makes output nondeterministic, shows up at once. The generator code and whatever installs the desktop icons also need updating, and I still need to look at those.